Building a layer's characteristics walks every borehole record and appends one row per record. For walks with many records, the growing row list keeps reallocating, and every finished row is copied in with all its strings. The collection step should avoid that overhead while keeping its output exactly the same.

In `collect`, the loop over `walk.records()` builds a `BoreholeLayerRow` per record and pushes it onto `result.rows` with `<<`. Each record produces exactly one row, so the final size is known before the loop starts, but nothing tells the container that. It probably grows several times for a long walk. The `<<` also takes the row by const reference, so every string field (`borehole`, `remark` and the rest) gets copied even though `row` is a local that dies at the end of the iteration.

I'll reserve `walk.records().size()` up front. That is exact, because nothing in the loop skips a record. I'll also append with `std::move(row)` so the row's members move into the list instead of being copied. I'm choosing this over restructuring the loop to emplace in place, because the row gets filled incrementally across many branches. Behaviour and row order stay the same. Existing tests comparing the produced rows should pass unchanged, and one with several records is enough to confirm the counts and order still match.